The service window can only be driven through window messages, and nothing outside it can follow what it is doing. A client such as the Linux D-Bus front end needs to start a full or lighting-only upload, or a single slot's upload, by direct call. It also needs to see the upload's progress and whether the service is idle or uploading. That has to work even when no progress window is open, so that clients can show and react to the service's real state.

Today the upload paths exist only inside the message handlers. OnUploadSlot checks the slot, shows the progress window, sets the bar to 20, reloads, uploads the slot's lighting and calls FinishUpload. OnUpload turns wParam and lParam into the lighting and prepare flags of an UploadRequest and runs UploadProfile. SetBar only moves the progress dialog's control when m_pProgressDlg exists. Nothing records the progress value or any notion of activity, so a caller going through the new service interface would get neither the operations nor their visible state.

I am moving the bodies out of the handlers rather than having the interface post WM_HID_UPLOAD to itself. UploadSlot(int) takes the slot sequence and keeps its own IsDeviceSlot guard, because callers of the interface do not go through OnUploadSlot's check. OnUploadSlot then only delegates. OnUpload and the interface's Upload(lighting) both go through RunUpload(lighting, prepare); the interface always passes prepare as false. Each path sets the activity to Uploading first. FinishUpload resets the stored progress to 0 and sets the activity back to Idle, so every run ends in a consistent published state. SetBar clamps the value to 0..100 into an 8-bit field. It stores that value whether a dialog exists or not and then publishes, so observers see the intermediate steps during the long blocking upload instead of only the final state that WindowProc publishes after dispatch.

SetActivity and Publish live with the rest of the window's state code. The header needs the new members and declarations. A test should pin down four things. A direct Upload and UploadSlot produce the same device traffic as the message paths. Progress reaches observers with no dialog present. An out-of-range slot does nothing. Values outside 0..100 are clamped, and activity returns to Idle with progress at 0 afterwards.